Creating a GameExplorer only to list games currently creates the store on disk: a GameTasks directory appears under the root even when nothing is registered. Listing should leave the disk untouched, so that an empty catalogue stays absent until the first game is registered. And when no store location can be worked out at all, creating the explorer should fail clearly with a "path not found" error instead.

Today the explorer's constructor opens the store in a way that makes its directories, which is why StartsEmptyWithoutGames checks that root()/GameTasks is a directory afterwards. That is a side effect of reading. It becomes a real problem now that the all-users store is the system's own when LUDEXA_GAMEUX_ROOT is unset, a place only root may write. I want listing to read what exists and treat a missing store as empty, and leave creation to registration. So that test should instead check that root() does not exist at all after an empty listing. I also need to check the other callers that relied on the constructor to create the store, such as tests or benches that write GameTasks entries by hand.

The other edge is when no store can be named. With LUDEXA_GAMEUX_ROOT, XDG_DATA_HOME and HOME all unset, there is probably no per-user store path to resolve, since user-scope installs exist alongside all-users ones. The constructor should then throw EOleError with the usual "Error creating GameExplorer object" text, Source "Ludexa", and HResultFromWin32(ERROR_PATH_NOT_FOUND). That keeps it apart from the ERROR_DIRECTORY case for a store that exists but cannot be opened. A new test clears those three variables with ScopedEnv and pins all three fields of the error.